A stored user whose name cannot be a database account name cannot be deleted today. Older data, direct SQL or the web front end can hold names with spaces, hyphens, emoji, an empty name or NULL. Deletion refuses such a user before sending anything, so its Benutzer row and data permissions stay in the database for good. Such a user should be deletable: its permissions and its row go together, nothing about an account is sent, and a failed deletion leaves both in place. Separately, a caller updating an account needs to know whether the account got created even when a later statement fails.

Right now loescheDatenbankBenutzer calls loescheDatenbankKonto first. That goes through getDatenbankBenutzername, which checks the name with pruefeBenutzername and throws PersistenceException for anything outside the allowed characters or longer than kLongestName. So for a user named "alt name" or "a-b", or one with no name at all, the call throws before the transaction that deletes VereinsDatenBerechtigung and Benutzer rows is ever reached. The rule is right for accounts: no account can exist under such a name, because we never create one. So there is nothing to drop, and the check should decide whether to touch the account at all, not whether to delete the rows.

I'll split pruefeBenutzername into a boolean kannKontonameSein that holds the actual rule, and keep pruefeBenutzername as the throwing wrapper. In loescheDatenbankBenutzer I only call loescheDatenbankKonto when the name qualifies. A missing name (hasBenutzername false) counts as an empty string, which fails the check. I won't loosen getDatenbankBenutzername itself: every other operation should keep refusing such names before sending anything. The header comments need the exception noted. The UserNames test has to drop loescheDatenbankBenutzer from its list of operations that send nothing for invalid names.

While I'm in aktualisiereDatenbankBenutzer, I'll add an optional out-parameter, angelegt. It is set to true right after CREATE USER succeeds, so a caller can tell the account exists even if setzePrivilegien or the flush throws afterwards. The return value alone can't say that.

A new test should delete users named 'alt name', 'a-b', '', NULL and one with an emoji, each with two permission rows. It should check that all three rows go and that the general log shows no mysql.user lookup, no DROP USER and no FLUSH PRIVILEGES. It should then add a BEFORE DELETE trigger on Benutzer that signals an error, to show that a failure leaves the permissions along with the row. TearDown must drop that trigger.